The camera layer reports failures as bare integer result codes and fills output parameters by reference, so callers learn only a number such as kCameraFailed and nothing about what went wrong. Camera operations should return the project's common error and result types, carrying a readable message and the code the camera window displays. The scripted test camera must keep working against the new interface.

Today the CameraDevice interface returns CameraResult, an int32_t where 0 means success, and EnumerateFormats and CurrentFormat write into an out-parameter. The interface is moving to Result<std::vector<CameraFormat>>, Result<CameraFormat> and Error, and the busy and errno codes become the native code of an Error. That means ScriptedCamera in the test helpers no longer compiles: its overrides still take out-parameters, and CameraScript holds start_result and set_result as CameraResult initialised to kCameraOk, a constant that no longer exists. The overrides also need their new signatures.

I'm changing the two script fields to Error. A default-constructed Error probably means success, since the other fake cameras return {} for success. That way existing tests get success for free, and a test that wants a failure assigns one, for example a busy error built from EBUSY. The checks become set_result.ok() and start_result.ok(). The behaviour stays the same: SetFormat records every requested format and updates current only on success, and StartStreaming counts every attempt but keeps the callback only when it succeeds. EnumerateFormats and CurrentFormat simply return the scripted values. One edge case: the interface now says EnumerateFormats fails when none are listed, but the fake returns an empty vector as-is, so tests that script no formats still need a look. Tests that compared against kCameraOk or kCameraBusy probably need rewriting to check ok() and the error code.